Closing help from some screens leaves the user in the wrong place. From the audio and mixer help screens, and from any screen the handler does not list, nothing is shown. Each help screen should lead back to the page it belongs to, ending on the office page otherwise.

Today `ShowPageOfHelpScreen` switches on the help screen number. It handles 7 with the office report, and sends both 18 and 19 to `ShowPlayerPage`. Everything else, including the audio screens 8–10 and the mixer screens 12–17, hits an empty default. So the user is left with no page to go back to. I want every screen to map to a page. 8–10 go to the audio screen via `ShowAudioScreen(false)`. 12–17 return to the current production's mixer screen, the one the help was asked from. 18 goes to the player selection page. The default, which now also covers screen 11, falls back to `ShowOfficePage`. That page is also being taught to cope with no open production or job.

For screen 19 I branch on `productionStore.currentJob`. With a job it opens the line player page. Without one it opens player selection, since there is no line player to show. Once both player screens are handled here, I drop the `ShowPlayerPage` declaration and any callers of it still need a look. A test should check the page each screen number leads to, and screen 19 both with and without a current job.